The program's waiting loops, which wait for a mouse click, a menu choice or a time limit, spin at full speed and read the shared words over and over. That burns a CPU core for as long as the program waits. They should instead rest until a mouse or menu routine runs, the time limit passes or the program is stopped. They still need to see a press quickly, and a stop must never leave a waiting thread hanging.

Today the program's loops, like the benchmark's wait on g_key_state, are bare busy-polls on an atomic word. I want one call that every waiting loop makes once per pass, wait_for_input(deadline). It returns at once if a mouse or menu routine has run since the previous call. Otherwise it sleeps until a signal, until read_epoch_seconds() reaches the deadline, or until a stop. kNoDeadline means no limit. The call may return early, so loops keep their own checks, and correctness never depends on the signal. In the real service a stop request also gives an input signal, so one wait on the signal with a steady_clock deadline is enough and I don't have to sleep in slices. I return immediately if the deadline has already passed or a stop is pending. Under SimulatedTime, real sleeping would stall tests, so the wait moves the clock to the next hook's moment or to the deadline. Only with neither does it block in real time for a signal, bounded by the hold limit.

There are several edge cases. A signal given before the call must count, which is why the call takes a "seen" counter rather than a fresh wait. The deadline can already be in the past. The simulated clock must never go backward. A stop has to unwind the program thread with ProgramThreadExit.

The real-service test should pin each exit down. A prior signal returns fast. A signal from another thread after about 100 ms ends a 30-second wait, and the test should check at least 90 ms pass, so that the earlier signal was consumed. A 0.15 s deadline takes at least 140 ms. A past deadline returns promptly. request_stop unwinds a marked program thread.